Reading a project and importing a custom background each report back in their own way: a dedicated result struct with its own success flag, result code and side fields. Everywhere else the project reports success or failure through its shared Outcome form. The window code therefore needs separate checks for each call, and nothing stops it from reading the card details or the background number after a failure. I want both calls to report through the common success-or-fault form, with the same behaviour for the user: the same messages, the same handling of unreadable, foreign or newer-version files, and the same paging to a newly imported background.

Today `OpenProject` gets a `ReadProjectResult` and `TakeProject` reads it field by field. It refuses the file when `notACard` is set, and keeps the card unless `result` is `kFileError`. It clears the file path on `kVersionMismatch`, tells `ProjectResultMessage(read.result)` when the read is not `Ok()`, and reports `extensionProblem` whenever the card was taken. `ImportBackgroundFile` checks `added.ok`, tells `added.message` on failure, and otherwise pages the chooser on until `added.number` is visible. The reader now splits into a success value that carries the head and the extension note, and a fault that carries the kind, whether the file was a card at all, and the detail. So this file has to ask its questions in that shape.

I keep each decision as it is. A file that is not a card shows up as a fault with `notACard`, and it still returns early with the same text. The card is taken on success, or on any fault whose kind is not a file error. The path is cleared whenever a taken read is not a success. Before, that was tied to the version mismatch; the only taken faults are probably mismatches, but I'd confirm the fault kinds to be sure no other kind now clears the path by surprise. The fault message comes from the fault kind in place of the old result code.

The extension note lives on the success value, so I only look at it when the read succeeded. Before, it was checked whenever the card was taken, and that included a version mismatch. The reader only sets `extensionProblem` after `ReadCard` returns `kRead`, though, so on a mismatch it was empty anyway, and the user sees no change. Reading the value of a failed read is exactly the mistake the new form should rule out, so guarding on success is the right line. For the background import, `Outcome<int>` carries the new number as its value and the text as its message. The paging loop and `ShowImportedBackground` take `Value()` only after the failure path has returned.

Other callers of `ReadProject` and `AddCustomBackground` have to move too. The info command's JSON and the project tests are already changing, and any remaining users still need a look. Tests should pin down four things. A non-card file is refused and the card is left alone. A truncated file leaves the card as it was. A newer-version file is taken and the window saves it under a new name. A damaged extension section on a good card gets the "read whole" note. The import should fail with the old message text and, on success, end with the new background shown.